Several session options are still read as bare integers and compared against magic numbers. Examples are "dependent type == 4" meaning age-adjusted rate and "comparison type == 2" meaning clustering. These checks are hard to read and easy to get wrong. The calculation handler and its neighbours should name these choices explicitly, and the behaviour should stay exactly as it is.

In kmCalculationHandler::Setup two flags come from raw integers. bRatesFromAdjustGroups_ is set when kmOptDependentCalculated is true and GetInt(kmOptDependentType) equals 4. bClustering_ is set when GetInt(kmOptComparisonType) equals 2. Nothing at those sites says that 4 means age-adjusted rate or that 2 means clustering, and the dependent-type literal 4 is repeated in kmReadData and KmRun. The session already exposes a typed accessor, Get<kmFitMethod>(). So I will read the options with Get<kmDependentType>() and Get<kmComparisonType>() and compare against kAgeAdjustedRate and kClustering. I am choosing that over adding local named constants, which would only hide the integers again file by file.

The enum values have to keep the old integer mapping exactly: kAgeAdjustedRate is 4, kClustering is 2, kPairwise is 1, and the label order runs Count, Crude Rate, Proportion, Percent, Age-Adjusted Rate, Other. Otherwise saved sessions silently change meaning. An out-of-range stored integer used to give "" from the label lookup, and that still needs a look. Each file needs the new session headers included. Tests should check that dependent type 4 with calculated dependents still turns on adjust-group rates, that comparison type 2 still creates the rates calculator, and that other values do neither.